Test code duplicates the logic for reading who fills a given slot on a given day of the 2024 day table, and other tests would need a third copy. The check should live in the shared main-window test fixture so that any test using that fixture can make the same query.

Today one test class has a private `slot` helper that runs SELECT NOMEn FROM "2024" WHERE DATA = ? against `m_dm->FDConnection`, binding the day in ISO format. It returns the first value, or "<no row>" when the day is missing. The class already owns a `MainWindowFixture f`, and the fixture owns the `dm` it tears down. So the query belongs in the fixture as a const method, `daySlot`, that reads `dm->FDConnection`, and the old helper just forwards to `f.daySlot`. Going through the fixture's `dm` and not a test's own pointer keeps it correct for any test built on the fixture. The fixture file then needs `QSqlQuery` and `QDate` included.

I keep the behaviour exactly the same, so current assertions stay valid. That means the same "<no row>" marker and the same slot interpolation into the column name. The doc comment gives slots 1..9, and nothing checks that range, just as before. The same cleanup is happening for the program-output waiting helpers elsewhere. No new test is needed, because the existing slot-based assertions exercise the moved code.